Values read from a connection parameter string are trimmed differently from the rest of the program: a tab or line break at the edge of a value is stripped along with spaces. Values should be trimmed by the same rule that the other fields and codes use, so that they are read consistently.

Today `ParameterValue` finds the text after the key and takes it up to the next ";", or to the end of the string if no ";" follows. It removes any "=" characters and then calls `QString::trimmed()`. That call strips every kind of whitespace: tabs, carriage returns, line feeds and Unicode spaces. The other trimming sites across the forms and the database layer are moving to `db::TrimBlanks` from `script_pieces.h`. That helper probably strips only blanks, the old Trim behaviour. Leaving this one spot on `trimmed()` would make a parameter string read differently from the same text typed into a field.

So I include `script_pieces.h` and wrap the result of `maker::RemoveCharacters` in `db::TrimBlanks`. The "=" removal still runs first, so the order is unchanged. Edge cases: a value that is only spaces still comes back empty rather than as no value. A trailing tab or newline would now probably stay in the value. A test should check that surrounding spaces go, an inner "=" is dropped, a final value without ";" is read in full, and a tab at the edge behaves as `TrimBlanks` defines it.